When a chart layout is saved and reopened, the trading systems attached to a price pane are lost. The user has to attach and start them again by hand. A pane's trading systems should be saved with its layout and come back when the layout loads, on the same market.

Today TGrFrame::SaveUserObjects writes only the graphics set's user and loaded objects. LoadFromXML reads the "UserObjects" node back through LoadUserObjects and then restores indicator label positions. Nothing in this path saves or restores the pane's trading systems. The frame now owns a tradingSystems_ member, so it should save them into the same UserObjects node and read them back from it. Using that node rather than a separate child keeps one place per pane for user content, and old layouts without systems should just load none.

On load I restore the systems only for the price pane (Kind() == 0) and only when Body() and its OwnerWindow() exist. The instrument id, interval and side for the systems come from that window, and without a window there is no market to give them. I wrap the load in part() with its own message so that a failure there probably gets reported separately from the objects load. A test should cover a save and load round trip on a price pane, check that a non-price pane restores no systems, and check that a layout without systems still loads.